The per-window edit state and the main-window action and context interfaces live under settings, next to installation and preferences. They are not settings, so the layout misleads readers. Give them their own place in the source tree. Also fix the main window's outdated comment about where its procedures live.

Right now edit_state.h, main_window_actions.h and main_window_context.h sit in the settings directory beside installation.h and preferences.h. Those last two really are persisted configuration. The other three describe runtime window state and the interfaces MainWindow implements, such as MainWindowActions. Moving them into a context directory makes the settings directory mean what it says. I'm doing a plain move and not renaming or merging the headers, so every includer only has to change its include path.

The includers I know of are the main window header, insurance_panel, begin_editing, master_picker, personal_panel, handler_families, and a header that bundles store and settings. I still need to grep for any remaining "settings/edit_state.h" and "settings/main_window_*" includes, and to update the build file lists. Behaviour doesn't change, so a clean build is the real test.

While I'm in the MainWindow header, I'll fix its class comment. It still points to master_lists.cpp for the master-list combos, and it leaves out handheld_menus.cpp, which holds the handheld and backup menu handlers.